Screen readers announce an item's description (its "What's This" text) only for items inside menus. The top-level entries on the menu bar are still read by Qt's plain accessible interface, so they get no description. A user who moves along the menu bar with the keyboard hears only the bare titles. Menu bar entries should be described the same way menu items are. An entry that opens a menu should expose that menu as its child in the accessibility tree. Activating the entry through the screen reader's press action should open its menu rather than trigger anything.

Today describedMenuItem swaps in MenuItemAccessible only when a QAction with a non-empty whatsThis is associated with a QMenu. Associated objects that are a QMenuBar fall through to nullptr, so Qt's default interface is used for them. The class itself is tied to QMenu. It holds a QPointer<QMenu>, calls QMenu::actionGeometry and QMenu::activeAction, and doAction hides the menu before triggering. It also reports no children at all, which is fine for leaf items but wrong for a bar entry whose action carries a submenu.

I could make a second accessible class for bar items. But almost everything is shared: name, description, role, state, key bindings and the press action. So I'd rather widen the owner to QWidget and keep one class. The header changes with it: the constructor takes a QWidget* and m_menu becomes QPointer<QWidget>. QMenu and QMenuBar share no base class that provides actionGeometry or activeAction. So two small helpers in the anonymous namespace dispatch on qobject_cast to either type and return an empty rect or nullptr otherwise. rect() and state() call the helpers. mapToGlobal and isVisible already work on any QWidget. In describedMenuItem the check accepts either type, and a static_cast to QWidget is fine because one of the two casts has just succeeded.

For children, an item whose action has a menu() reports one child, the QMenu's own accessible interface. childCount checks isValid() first, so a dead action or owner yields zero. child(0) and indexOfChild both go through childCount() == 1 before touching m_action->menu(), so they never dereference a null QPointer. indexOfChild compares child->object() with the submenu and returns 0 or -1. This matters for submenu items inside ordinary menus too, not only on the bar.

doAction needs a split. On the bar, pressing an entry that has a menu should open it the way a click does. QMenuBar::setActiveAction does that, and then I return without triggering. Hiding the owner only makes sense for a QMenu. For a bar entry without a menu I don't hide the bar; I just trigger the action. The existing guard on enabled and visible stays in front of all of this.

The edge cases are these. An action associated with both a menu and the bar takes whichever owner associatedObjects() lists first. This is probably acceptable, but it's worth a look. Owners of any other type still get no interface. The factory comment in the header should now say that items on the bar are included and that an item with a submenu has it as its child.

The test should extend menuItemsAreDescribed with menu bar entries. It should check that the queried interface carries the whatsThis as its description and a sensible rect inside the bar. It should check that childCount is 1 for an entry with a menu, that child(0)->object() is that menu, and that indexOfChild round-trips. It should also check that the press action opens the menu without triggering the action, with a leaf item in a menu still hiding the menu and triggering.